A home whose settings name a data file key other than the default can end up without a data file, for example after the file was rekeyed once and then lost. On the next start the home gets a fresh copy of the delivered empty data file. That copy still carries the default key, so it will not open with the key the home is configured for. The copy a home receives should open with the home's configured key. Nothing should be left behind on failure, and the delivered file must stay untouched.

Today provideDataFile copies the delivered file to a ".part" file in the home, makes it owner read/write, and renames it into place. The delivered file is encrypted with the default DatabasePassword from Settings, so the copy only opens with that key. For a home whose settings hold another key, opening then fails. Cleanup also removes only the ".part" file itself with fs::remove, not any engine side files next to it.

I will pass the home's configured key into provideDataFile. MainWindow reads it from the Settings file in the home before openConfiguration runs. When it differs from the default, the copy gets re-encrypted. rekeyDataFile already holds the export-to-a-new-keyed-file logic, but it also makes backups and writes the key into settings, which is wrong here. So I am pulling that logic out into copyWithKey and having both callers share it. The re-encryption must start from the copy in the home, not from the delivered file. The delivered folder may not be writable by the user, and the engine needs to keep its WAL files beside the file it opens. So I rename the fresh ".part" to a ".delivered" sibling, export from it into ".part" with the new key, and then remove the ".delivered" sibling whatever the outcome.

On failure I report it in the usual "cannot copy … to …" form, with the exception text, and return early. Every cleanup now goes through removeDatabaseFiles so that side files go too. The header comment and signature change, and existing tests pass the default key. A new test should check four things for a keyed home. The copy opens with the owner's key and not with the default. It is owner read/write only. Exactly one entry is left in the home. The delivered file still opens with the default key.